Importing an OpenSearch description from a web address does not hold up well against misbehaving servers. The import should refuse, and name the status number, any answer that is not a success, even when the error page happens to contain a valid description. It should also refuse a download whose connection breaks off partway, and give up on a server that stops sending. Users need a clear "was not imported" message in each case and no change to the catalogue. Tests need a way to shorten the wait so the timeout can be checked quickly.

Today the fetch reads a description from a file, a file: address or an http/https address. It refuses anything over MaxOpenSearchDescriptionSize, and the header only promises that a download "gives up after a while". The tests cover two refusals: a body that is too large, and an address where nothing listens. Our local test server is driven by a `page` callback that returns bytes, so a test cannot set a status code, hold a connection open or cut it short. Those paths go untested, and I can't rely on any of them yet.

The key behaviour is that only a successful answer is taken. If the code hands whatever bytes arrive to the parser, a 500 page whose body is a perfectly good description would be imported. That is why one test case serves exactly that: a real description with status 500. The expected message, "cannot be read: the server answered 500 Internal Server Error.", gives the number and the reason phrase. The 404 case is worded the same way. A connection that breaks off inside the body must count as a read failure rather than being parsed as a truncated document, so that case only expects "cannot be read".

For the timeout, I'm putting a `timeoutMs` parameter on FetchOpenSearchDescription and ImportOpenSearchFrom. It defaults to a named constant, OpenSearchFetchTimeoutMs, of 20000. I prefer a parameter over a global or environment hook because tests can then call ImportOpenSearchFrom directly with 500 ms, and the command path is left alone. The limit counts time without receiving a byte, not total time, so a slow but steady download of a large description still finishes. The header comment needs to say exactly that, and also that an error status is reported with its number whatever its body. The timeout message reports the limit in seconds, for example "sent nothing for 0.5 seconds.", so the formatting has to handle fractions.

Cancel is the other way out. A slow download shows a progress box with Cancel, and pressing it should end the import with "was cancelled." and still leave the tree untouched. The test finds the modal through OnNextModal and checks that its object name is "OpenSearchProgress". It presses the dialog's button if it is a QProgressDialog and otherwise just closes it, so the dialog's object name has to be set. The timeout case relies on 500 ms being shorter than the progress box takes to appear; otherwise the unanswered modal would get in the way. The cancel case uses 60000 ms so that only Cancel can end it.

The test server needs a richer callback. I'm replacing `page` with an `answer` that returns a THttpAnswer holding body, content type, status and a fate. The fate can be to answer normally, to hold the connection without sending anything, or to break off in the body. I also want requestsTo so a test can count hits on a path. Existing users of `page` in that helper probably need a look.

The tests should pin down several things. Each refusal shows "was not imported" together with the specific reason. The tree shape is unchanged and Modified stays false. A held connection is requested exactly once, which guards against silent retries that would multiply the wait. A shared ValidDescription body keeps every failing case honest: apart from the large body in "too large" and the address where nothing listens, each refusal serves a valid description, so only the status, the cut-off or the silence can be what causes the refusal.